The dashboard and connection test fixtures each create a temporary directory and an Ostrelo.ini file just to hold settings. They then check results by reading that file back from disk. Tests should run without touching the filesystem, so they are faster, isolated and simpler to set up.

Today the DisplayPhaseTest fixture holds a testing::TempDir and, in its constructor, points state.store at an on-disk SettingsStore built from dir.file("Ostrelo.ini"). Nothing in this fixture inspects that file. It only needs somewhere for Canvia_Unitats to write while the fixture is being set up. The sibling fixtures for connections, language and display modes do the same, and they assert by calling core::ReadIni on state.store.path() or by checking that the file does not exist.

I want a default-constructed core::AppState to carry a store that is usable without a file. Then this fixture can drop the TempDir member, the temp_dir include and the store assignment entirely. The store's default behaviour still needs a look to confirm it writes in memory. The other fixtures change with it: they read through state.store.read. The "writes nothing" tests reset the store with SettingsStore::inMemory() and check that text() is empty, instead of deleting the file and checking that it does not exist. The existing assertions already pin down the behaviour. In this file, the only test question is that setup still succeeds with no file behind the store.